Two parameterized tests put a single-statement gtest assertion directly under an unbraced `if`. This is the dangling-else pattern that compilers and linters warn about, and it makes the conditional checks easy to misread or to break when someone edits them. The tests should read clearly and build without warnings, with their behaviour left unchanged.

In `SeriesNumberTest.ReadsWhatInstrumentsSend` and `StampTimeTest.PlacesTheStampOnItsDay`, an `EXPECT_EQ` is the body of a bare `if`. The first checks the parsed value only when the case is expected to parse. The second checks that formatting round-trips to the stamp only when `GetParam().time` has a value. gtest's `EXPECT_*` macros expand to their own if/else construct, but gtest guards it so that nesting one under an unbraced `if` gives no ambiguous-else warning on common compilers (GCC's -Wdangling-else, probably others). It also reads like the kind of code that goes wrong when a second statement is added later. I'm wrapping each body in braces. I'm not restructuring the checks, for example by asserting unconditionally with some default, because the conditional logic is correct as it stands and the intent is only to make it explicit.

Behaviour does not change. The failure messages, the parameter lists and the instantiations all stay as they are. The existing cases already cover both branches, so no new test is needed. Other unbraced `if` + `EXPECT` spots elsewhere in the project probably deserve the same look.